When a file is switched through the byte-search path, a line that starts with the UTF-8 byte-order-mark bytes loses that U+FEFF in the output. A file whose text starts with two marks can also come out differently from the same text switched through the decoding path. Switching must keep those characters and give the same result whichever path a file takes.

For UTF-8 files, `switchFileBytes` finds candidate lines by byte search. It decodes each line with `QString::fromUtf8`, runs `replaceValuesInLine` on it, and copies the untouched stretches in between as bytes. `fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. So a line whose bytes begin with that sequence reaches the replacement without its U+FEFF, and the rebuilt line loses it. When the whole file is decoded instead, such a character in the middle of the text is kept, so the two paths disagree. I want a per-line decoder that is stateless, with `ConvertInitialBom` set, so a leading U+FEFF stays a character the way it does in the whole-file text.

The start of the file needs its own handling. `textBody` strips the file's own mark. If the body then starts with a second mark, decoding the whole file probably drops that one too, which the per-line decode would no longer do. I'll make `byteSearchApplies` refuse a body that starts with `utf8Mark` and leave that case to the decoding path, rather than copying that quirk into the line decoder. Tests should pin down both cases. One is a mid-file line that begins with EF BB BF and holds a value to switch, where the bytes must survive. The other is a file starting with two marks, whose output must match what the decoding path produces.